A bound date edit accepts any well-formed date and writes it to its field, even though the date picker for the same data keeps to a range. A user can type a year far outside what the form allows, and it gets posted. The edit should take an optional first and last date, either end left open. A typed date beyond either end should be refused with an error that states the allowed range. The text should stay in the edit so the user can correct it.

Right now DBDateEdit::WriteField clears the field when the text is blank and otherwise hands the text straight to DBEdit::WriteField. Nothing checks the date against any bounds. I want the edit to hold a minimum and a maximum QDate, where an invalid one means that side is open, set through one call that takes both ends. In WriteField I parse the trimmed text as MM/dd/yyyy. A date that fails to parse goes on to the base class as before, so I am not changing how malformed input is handled. If the parsed date falls before a valid minimum or after a valid maximum, I beep, show an error prompt with Ok, return focus to the edit and abort. That matches how the picker refuses a date, and it leaves the table in edit state with the text intact rather than silently clamping the value.

The message has to say which range applies: "from X to Y" when both ends are set, "on or before" when only the maximum is set, and "on or after" when only the minimum is set. Both ends are inclusive, since the comparisons are strict. A test should step through several ranges on one edit. It should check that a date exactly at the minimum is taken. It should check that dates just outside either end give the exact prompt text, throw EAbort on Post and keep the table in dsEdit. It should also check that an open end accepts a far-off date.